Stamping the live index can record a snapshot that does not match the disk. This happens when the watch has handed over changes that the index has not read yet, for example when two watched folders are swapped in one step. A stamp should only say "current" when it is true. That matters most for swaps, where both folders change at once.

Today stampIfLive posts a job that simply calls live_->stampIfComplete(now). Events still sitting in inbox_, a set-up in progress, or folders still being reread are not considered. An atomic exchange of two watched folders (renameat2 with RENAME_EXCHANGE) is the sharp case. Each folder's contents end up under the other's name, and a stamp taken before those rereads land records a wrong picture. I want the stamp job to check, under mutex_, whether the inbox is empty. It should also check coverage.settingUp and coverage.rereading. If anything is waiting, it runs liveJob() and looks again. It writes the stamp only when nothing waits, and gives up after one second so a flood cannot hang it. A second part of the fix is that listWholeEvery postponement should not hold the swapped folders back for a full interval. So the next listing becomes allowed after twice what the last listing took, capped at listWholeEvery. That means turning LastRead::listed into listAgain and updating groupStep, the step() pruning and reread.

The test adds to the existing live stamp case. It swaps docs and music and waits for becomesFresh. It then checks three things: stampIfLive succeeds, exactly one more stamp appears, and records() equals freshWalk(), so the stamp describes the disk as it is after the swap.